Some source files in the text decoding code do not follow the project's formatting style, so running the formatter produces noise. An include is out of alphabetical order, a few short switch cases are spread over several lines, and some test and header lines are wrapped or aligned unevenly. These should be brought into line so the formatter has nothing to change. Behaviour must stay exactly the same.

The decoder file includes `<utility>` between `<cstring>` and `<limits>`, so the standard headers are not sorted. In `DecodeBytesInto`, the `Utf32Le` and `Utf32Be` cases each take three lines for a single assignment and a `break`. In `DecodesTo`, the `Utf32Be` label sits on one line and its `return DecodeBytes(bytes) == text` on the next. The formatter's settings apparently allow short case labels on one line, so it would collapse all of these. I will move `<utility>` after `<stdexcept>` and join each of those cases onto one line.

Nothing semantic changes. The `Utf16Be` and `Utf32Le` labels still fall through to the same return, and the default branches stay as they are. In the settings test, the long `EXPECT_EQ` gets rewrapped so the `DecodeBytes` call starts on its own continuation line. In the header, the trailing doc comments on `FileContent`'s members get one common column, lined up with the longest member, `bytes`. Since only whitespace and include order change, no new test is needed. The existing decoding tests only need to build and pass unchanged, and a clean formatter run over these files confirms the result.